When a sound file does not exist, the OGG and WAV decoders log "File … exist but can't be opened.", which is wrong and misleading. A missing file should be reported as missing, so that someone reading the log can tell a typo in a path apart from a broken or unreadable file.

Today both KaOggImplementation::open and KaWav::open call m_file.Open_2(path, 1). On any failure they log the same line, which says the file exists but cannot be opened. The message is written without checking whether the file is really there, so a mistyped or deleted path looks like a permission or locking problem. I want one shared helper, openFile(file, path, prefix). Each decoder passes its own log prefix, the helper tells "does not exist" apart from "exist but can't be opened", and the logic is not duplicated in every decoder. The streamed-music path probably needs the same treatment, since its log should read "[KaSoundStreamed::open(...)] File <path> does not exist." I still need to check where that line comes from.

The test drives each decoder through the KaISound interface on a path inside a temp dir that does not exist. It expects the decoder's own prefix, then "File <path> does not exist.\n". It also expects that "exist but" never appears. The extension check still returns early without logging, so both test paths keep their correct extensions.